Our message quoting escapes C0 control characters and DEL, but lets C1 controls through untouched. Those are U+0080 to U+009F, written in UTF-8 as C2 80 to C2 9F. Some terminals act on them, so input or a path containing one can still drive the terminal when echoed back.

These should be escaped in the same visible style as the other controls, for both quoted input and quoted paths. We also need a way to escape only the control characters in a message that already contains quotations, without adding quotes or touching its existing quotes and backslashes.

Today one helper, `quoted`, does everything. It takes the text, a byte limit and a flag for doubling backslashes. It cuts the text at the limit, backing up over continuation bytes so a UTF-8 sequence is not split. It then wraps the result in double quotes, escaping `\n`, `\r`, `\t`, the double quote, the backslash when asked, and any byte below 0x20 or equal to 0x7F as `\xNN`. It appends "..." when the text was cut. `quotedInput` passes `kQuotedBytes` and doubles backslashes. `quotedPath` passes the path's own size as the limit, so it is never cut, and keeps backslashes single. Every other byte is copied as it is, so the two-byte UTF-8 form of a C1 control passes through intact.

The fix for C1 is a check made before all the others. When the byte at i is 0xC2 and a next byte exists in 0x80 to 0x9F, I write both bytes as hex and step past the second. That gives `\xc2\x9b` for CSI, which matches what the header will promise. I escape the pair byte by byte instead of printing a code point so the output keeps the same `\xNN` shape as the C0 escapes. A lone 0xC2 at the very end has no partner, so the bounds check leaves it as a plain byte. 0xC2 is never itself a continuation byte, so the check cannot fire in the middle of a sequence in valid UTF-8.

The second need is a mode that escapes controls and nothing else. That makes three behaviours: controls only, controls plus quotes, and controls plus quotes and backslashes. A second boolean alongside `escapeBackslash` would allow a meaningless combination and read badly at call sites, so I replace the flag with a small enum. The quoted mode also needs the old single-backslash case for paths. Its final `else` branch copies the backslash as it is, and that is the behaviour `quotedPath` relied on.

Cutting and wrapping belong to callers, not to escaping. Only `quotedInput` ever cuts, and `quotedPath`'s trick of passing its own length as the limit was awkward. The new controls-only form must add no quotes at all. So the escaping core takes whole text and returns just the escaped body. `quotedInput` keeps the cut logic, including the backing up to no more than three bytes before `kQuotedBytes`, then adds the quotes and the trailing "...". Cutting before escaping still means the core never sees half of a C2 pair produced by the cut, because the back-up loop drops the lead byte together with its continuation. Hex output is factored into a small helper since it is now used in two places.

The header comments need to describe the C1 escape and the new controls-only function, and I probably need to look for callers that build messages with quotations already inside, so they can use it. Related work elsewhere also handles C1 in JSON text and masks controls in catalog text, but that is separate from this file.

Tests should pin down these cases:
- `quotedInput` on text with C2 9B yields `\xc2\x9b` inside the quotes.
- A trailing lone C2 stays as is.
- The controls-only form leaves `"` and `\` untouched while still escaping a newline and 0x1b.
- `quotedPath` escapes a quote but keeps a backslash single.
- Over-long input still ends with `"...` and never splits a multibyte character at the cut.